When an operator logs in, the login window freezes while the password is checked. Hashing is deliberately slow and can take a good part of a second of CPU. The window should keep painting during the check. If the window is closed meanwhile, nobody should be logged in.

Right now `LoginWindow::log_in_operator` calls `check_password` on the GUI thread. When an old clear password matches, it also calls `hash_password` there. Both are slow by design, so the window stops repainting until they finish. I'll run the check and the hash on a `std::thread`. The caller spins a `QEventLoop` with `ExcludeUserInputEvents`, so painting continues but clicks and keys wait. The worker posts a queued quit to the loop, and I join it afterward. The caller stays synchronous, which avoids reworking the login flow into callbacks.

Event processing can now run during the check, so the window may be closed or deleted. I take a `QPointer` before the check and return if it is null. The record set is read fully and closed before the check, so nothing holds it open across the loop. The hash comes back through an out parameter, and an empty result still reports the database error.

A test should close the window via a queued call before typing. It then checks that no operator name is set, no main window opens, and no prompt appears.